The two scatter writers, ScatterWriter for eight lanes and ScatterWriter512 for sixteen, each set up the same state in their constructors. Both read the canvas's direct memory and pitches, its width and height, how many blocks fit in a row, which blocks lie whole within the source's columns, and the four clip edges. They also declare the same set of members to hold all of this. The two copies can drift apart, and a fix made in one can easily be missed in the other. I want that shared setup and state written once, with drawing behaviour and output left exactly as they are.

Today ScatterWriter's constructor stores the canvas reference, width, height and the blocks-per-row count, all in its initializer list. In its body it fills a CWipeCanvas::Memory through DirectMemory and copies the dst and src pointers and their pitches. It clamps the source clip's left to zero and its right to the width, then works out m_bLo as the left rounded up to a block and m_bHi as the right rounded down. m_bHi is never allowed to fall below m_bLo. Last, it copies the canvas clip's four edges. ScatterWriter512 does the same thing line for line, and the two classes declare the same private members in the same order. Only what follows differs: the per-row list sizing and the row state (m_j, m_rowHeight, m_rowLo/m_rowHi for the eight-lane writer, and m_stride plus two row lists for the sixteen-lane one).

The fix is to move the common part into one base class that both writers inherit from. The one thing that varies is the block width, so the base takes it as a runtime int in its constructor. I don't want to template the base on Width, because that would give one copy per instantiation for no gain. All the arithmetic already runs in int64_t, so a runtime width gives the same values. I use protected members and a protected constructor so the writers keep using m_canvas, m_dst, m_bLo and the rest by the same names, and their drawing code needs no changes. I use private inheritance, which is the default for a class, because nothing outside should treat a writer as a frame. I considered a free helper that fills a struct, but then every use would need a prefix, or a second copy of the fields.

One detail to get right is m_perRow. It used to be computed from int64_t{c.Width()}. In the base it comes from m_w, which is int64_t, so `(m_w + width - 1) / width` stays in 64-bit arithmetic as before. The order of initialization matters here: m_w is declared before m_perRow, and the initializer list follows that order. Base members are initialized before the derived constructor body runs. So the m_lists resize in ScatterWriter, and m_stride in ScatterWriter512, still see a valid m_perRow. Their in-class initializers, such as the Scratch reference for m_lists, remain in the derived classes.

The precondition notes about ScatterFits and Scatter512Fits matter. They explain why DirectMemory may be called at all. I move the general remark into the base's comment and keep a short "holds" note on each derived constructor, so a reader still sees which check guards which writer.

The edge cases to keep exactly as they are: a source clip whose right edge is negative or left of its left edge must still give an empty range, with m_bHi equal to m_bLo. A left edge that is not on a block boundary must round up, and a right edge must round down. A width that is not a multiple of the block width must give a partial last block that falls outside [bLo, bHi). Since the expressions are unchanged apart from Width becoming width, these should carry over. I still need to check that no other file relies on these members being private to the writers or redeclares them.

For tests, I would check that both writers give the same pixels as before, and the same as BlockWriter, across a few cases. These should cover block widths that do and do not divide the canvas width, source clips that are partial, offset or empty, and canvas clips that cut blocks. Both the blend and plain modes should be covered. A regression in m_bLo or m_bHi would show up as blocks drawn straight to memory that should have been cut by the canvas.